An unattended (autorun) start must keep going on its own. Today the "AutoRestart on ComError" option starts unticked, so lasting communication faults stop the run unless someone ticks it. Also, if the program is asked to end while a start-up step is still pending, the wait for that step never finishes. The option should start ticked, and an end request should cut the start-up wait short.

Right now chk_zmonitor is made checkable in BuildMenus but is left unchecked. An unattended run therefore never restarts after lasting com faults unless a user ticks the box, and in an unattended run nobody is there to do that. I tick it at construction so the default suits that case, and a user can still untick it. RunStartupStep hands a step to Timerinicio and then spins processEvents until m_startup_step_done is set. If a signal asks the program to end, the timer stops and the flag is never set, so the loop spins forever. I add a ProgramEndRequested() check to the loop condition. Callers that run after the step should probably be checked, since the step may not have run.

This fits with the autorun connect retry elsewhere. There, an offline unattended start shows news and tries again on a timer instead of showing a box. The existing tick test assumed the option starts unchecked. It now has to check that chk_zmonitor starts ticked and untick it before the part that expects no restart.